Reading sidecar marks during a folder scan builds a full DOM for every XMP file, which is slow across thousands of sidecars. The scan should read ratings, labels, rejects and rotation faster while giving exactly the same results as the DOM path the writer uses.

Today metadataFromXml loads the bytes into a QDomDocument through loadSidecarDocument and walks findDescriptions to collect Rating, Label and RotationDelta. The writer works on that same DOM. For a scan over many sidecars, building a DOM per file is wasteful. So I am splitting the walk into metadataFromDocument, which takes an already loaded document, and turning metadataFromXml into a single QXmlStreamReader pass. It rejects DTDs and entity references, enforces maxElementDepth and accepts only rdf:RDF or x:xmpmeta as the root. I am not just caching the DOM, because the scan never needs one.

The risk is that the stream reader resolves namespace prefixes on its own, while the DOM path walks the declarations, and the two could disagree on odd input. That includes attributes versus child elements, later descriptions overriding earlier ones, legacy namespaces and malformed ratings. In the fuzz test, every mutated sidecar should now also go through loadSidecarDocument and metadataFromDocument, falling back to a default Metadata when loading fails, and the result must equal fromBytes. The fixture-driven readMetadata test should make the same check against the expected values.